When a character text file begins with a UTF-8 byte-order mark, the progress callback during loading gets the wrong total line count. The marked first line starts with the mark bytes and not '#', so a comment line there is counted as content. Files saved by editors that add a BOM should give the same progress total as files without one.

Before loading, when a progress callback is given, LoadCharacterText reads the stream once to count lines. A line is counted if it is non-empty, does not start with '#', and does not start with whitespace. Then it clears the stream and seeks back to the start. On a file that begins with the UTF-8 byte-order mark, the first line's first byte is 0xEF, not '#', so a leading comment is counted. The callback's second argument then comes out one too high. I will strip the three-byte mark only from the first line, and only if it is really at position 0, before running the same test. Other lines are left untouched, since a mark can only appear at the start of the file.

The main parse pass probably also has to skip the mark. I need to check that, because the test compares the morph count with a plain load. In the existing test I will record the total passed to the callback and expect 4. Then I will load the same sample text with the mark prepended and check that the total is still 4 and that morphs.size() matches the unmarked load.